In the tenth frame, after a strike and then a foul on ball 19, pressing "OK" on ball 20 should leave the frame exactly as it is. Nothing covers this case today, so a regression could silently change the ball-20 entry.

The key-sequence table is probably applied cumulatively, so each row starts from the state the row before it left. "@19 f" leaves ball 18 as a strike, ball 19 as a foul, ball 20 as the current ball, and the display as "＊Ｆ　". The table already checks "OK" on the fill ball after a spare ("caq K" stays on the rack). It has no matching check for the strike-then-foul path, where ball 20 is still open. I still need to look at how the input handler treats "K" at that point and confirm it neither advances past ball 20 nor rewrites ball 19's foul.

I will insert a row pressing "K" right after "@19 f". Its expected string is identical to that row's, including ball 20's 30/0 value, the display and the trailing flags. That pins the rule that "OK" is a no-op there. The following "cxg" row also still needs to start from that same state, so placing the row here checks the state carries over cleanly too.